Every change in the customize pane rebuilds all of its rows, so the list jumps back to the top. Entries whose keyword has no icon still get an empty icon slot, and pop-ups resize with their contents. I want values updated in place when the set of controls is unchanged. Only keywords that have an icon should get an icon view, and columns should stay aligned.

Today drawControlsInTree builds a fresh content widget, a grid and every row on each call, and every row gets an icon label. As a result, IconView(Tag("*InputSlot")) returns a label with a null pixmap. The pane's icon table already says which keywords have icons, so I will create icon views only for those. I will reserve the icon column with a minimum width of kIconSize so rows without an icon still line up. I will also record a shape per entry: type, keyword, items, secure and alwaysDisabled. When a redraw matches the recorded shapes, I update labels, selections, text and checks in place instead of rebuilding. A pop-up, field or check-box QPointer the toolkit has cleared forces a full rebuild. Pop-ups get a minimum contents length so their width stops following their items.

The tests have to follow. The InputSlot check becomes an expectation of nullptr, because the table has no icon for it. The old greying check went through the controller's icon for *KWTwoSided, which probably no longer exists. I will replace it with a standalone UI_CheckBoxControl with an attached QLabel. The test checks that a disabling boolean command greys the label, and that an empty command re-enables both the box and the label.